Pressing F1 when the help document exists but the machine has no program to show PDF files does nothing visible. The user gets no feedback at all. When the document is missing, the message names only the file, not where it was looked for. F1 should explain both cases in a box, naming the document and its folder, so users and support can act on it.

Today HelpViewer returns void. The default viewer starts xdg-open detached and forgets it, so HELPME cannot tell whether anything opened. When the file is missing, tell shows a single line, "Hilfedokument … nicht vorhanden", through NBOX. I'll make HelpViewer return bool, false when no program could show the file. The default should watch xdg-open briefly: if it is missing or exits at once with a non-zero code, return false. If it is still running or ended with 0, treat the file as shown. Waiting for the viewer itself would block F1, so the check has to be short.

HELPME then shows a multi-line box in both failure cases. Each box names the folder two ways: as hilfenpfad the user knows it, and as the resolved path on this machine. That path goes through from_utf8, since the text is CP850. tell needs a variant that takes several lines. The test viewers must return true now. A test should drive the default viewer with PATH pointing at a scratch folder, covering three cases: no xdg-open, an xdg-open that exits 3, and one that succeeds and receives the file path as its argument.